The test for systemReason lists twelve error codes and mostly restates the translation table word for word, so every rewording of a message breaks it without catching a real fault. It should be cut to what matters: a common error reads in Chinese, a full quota reads as a full disk, and an unknown error falls back to the system's own text.

The test that maps system errors to reasons walks a table of twelve cases, from ENOENT through EIO, the last of which checks that EIO comes back as "系统错误（Input/output error）". Most of those cases only repeat the mapping inside systemReason, so they guard no behaviour and add friction whenever a message changes. The same tidying is happening in other test files, where near-duplicate tests are merged into fewer, clearer ones. I want this test to pin down three distinct behaviours, each with one case: a common error translated into Chinese, with ENOENT as "没有这个文件或文件夹"; a quota error, EDQUOT, that reads as the same full-disk message "磁盘已满"; and an error the program has no words for, EIO, giving the system's text wrapped in "系统错误（…）". I will rename the test to InChineseOrWithTheSystemsText and add a one-line comment that states the quota and fallback rules, so a reader sees the intent without the table.

I considered keeping the table but trimming it. Three direct EXPECT_EQ lines read more plainly, and the failure message already names the call, so the `<< c.error` tag is no longer needed. This drops the checks for EACCES/EPERM, EROFS, ENOSPC, ENAMETOOLONG, EISDIR, EEXIST, EPIPE and EBADF. I accept that, since those are plain fixed entries in the mapping. systemReason itself does not change.